The offscreen benchmark programs each repeat the same setup before they can measure anything. Each one makes a scratch folder under the temp directory with program, tmp and docs subfolders, builds a desktop and a program state pointed at them, and creates the drop window and its editor. Each one also removes the folder by hand at the end. Any change to how the windows start up has to be made in every benchmark, and they drift apart. The benchmarks should share one setup, so that each can concentrate on what it measures.

Today the search-window benchmark sets up its environment inline. It clears and recreates a temp root named "kestrum-search-window-bench" with program, tmp and docs under it. It fills state.folders from the GB-encoded base path and constructs a QtDesktop, then builds TForm1 and calls FormCreate and startUp before taking the editor. It deletes the root only on the normal path before returning 0. The editor benchmark has almost the same block, differing only in the root name and an extra notes folder.

I am putting this into a shared BenchWindows helper that takes the root name. It exposes state, root, base and the drop window, and start() returns the editor. That covers both callers. The search bench needs only state and the editor. The editor bench also needs root, to add its notes folder, base for the settings line, and the TForm1, for mshowClick.

Order matters. Settings and category writes must happen after the folders exist and before start(), because startUp probably reads them. So start() has to be a separate call and cannot run inside the constructor. Cleanup should move into the helper's destructor, and that destructor probably needs to destroy the windows before the folder goes. This benchmark's early return 2 on bad arguments happens before the helper exists, so it is unaffected. For a check, I will run both benchmarks and confirm their output is unchanged and that the temp root is gone afterwards.